Pasting or duplicating many elements appends them to the element store one at a time, so the block is reallocated and moved again every GrowBy records. I want the store to make room for a whole batch at once, without changing its count, and to stay untouched when the request cannot be met.

Today `SetCount` grows a `TIMem32`. It sizes the block for `n` plus `GrowBy`, reallocates, zeroes the new tail when `ZeroNew` is set, and then sets `count_` and `capacity_`. I will move the realloc part into a private `Resize` that returns false on a bad size or a failed realloc. `SetCount` then sets `count_` only when `Resize` succeeds. I prefer this to raising `GrowBy`, which would inflate every store. I also prefer it to calling `SetCount` up front, which would change the count that `Paste`, `DuplicateSelection` and `ElementNamer` rely on.

The new `Reserve(n)` does nothing when `n <= capacity_`. With a block it calls `Resize`. With no block and a count of zero, it calls `Allocate(n)` and then resets `count_` to 0, since `Allocate` probably sets the count. Both callers need a call before their append loops. The test should pin down several things for an empty store and for one with records. The count must not change after a reserve, and a thousand appends must leave the block in place. New records must be zeroed and earlier records kept. A smaller request must change nothing. A request past `kMaxBlockBytes` must leave the block, the count and the capacity as they were.